The benchmark suite times the calculation core on the largest tasks the tables allow, but it has nothing for the new longitudinal strength calculation. There is no measure of how long a full-size strength case takes. A full-size case means a long hull with many Bonjean stations and draughts, a full allowables table, a large lightship and thousands of condition loads, with the result then read at many points along the length. A benchmark for that case is wanted, so that slowdowns in the strength core or in looking up values along the hull show up alongside the existing benchmarks.

The benchmark file currently covers the task form, task files and result files, ending with BM_EditorLiveResultFull. The strength core, reached through CalculateStrength and StrengthAt in strength/strength.h, is not exercised at all. Its report and CSV writers probably call StrengthAt once per row, so both the calculation and the repeated lookup matter. I will build the case in code rather than read a ship file from disk. That keeps the benchmark independent of file parsing and of any fixture, and it lets me size it exactly.

The ship is 120 m long with 101 stations 1.2 m apart. Each station has 25 draughts at 0.5 m steps. The areas are shaped by a sine-based fullness, so the ends are finer than midship and the Bonjean curves are not all the same. Each station carries a line number so the struct is filled the way the reader would fill it. I set hasAllowables to true and add 100 allowable rows spread from 1 m. The lightship is 200 contiguous pieces of 0.6 m at 20 t each, covering the full length. The 2000 condition loads start at positions scattered by k*37 mod 1000. Their lengths run from 2 to 8 m and their weights from 4 to 8 t. All loads start between 5 m and about 105 m, so they stay within the stations. Load placement should not drive the timing.

Inside the loop I call CalculateStrength once. I then sum moments from StrengthAt at 2000 points, 0.06 m apart, which covers the hull. DoNotOptimize on the sum keeps the compiler from dropping the work. Microseconds seem the right unit for this size. I need to add includes for the strength header and for cmath, which provides sin. The brace initialisers have to match the field order of BonjeanStation, the allowable row and LoadItem, so I should check those against the headers before building. The benchmark asserts nothing. Correctness belongs to the strength unit tests. This case only has to run the full path on every iteration.